Parsing a large template list with many distinct part names should still collect each name's lines into one group, keep the groups in the order the names first appear, and keep each group's lines in input order. It should also stay quick when there are tens of thousands of names.

My reading is that ParseKouhoLines turns lines of the form category, part name, text into KouhoRec entries, each holding a BuiName and its Lines. It probably finds an existing group by scanning the list built so far. That makes the cost grow with the square of the number of names, which matters for big template files. A sorted map keyed by name would speed up the lookup but would reorder the groups. Keeping the list for order and adding a name-to-position index keeps both first-seen order and appending in place. I still need to check how the function handles the category column, since every test line uses the same one.

The test should cover the worst shape for a linear scan: 20000 names, each seen once and then seen again in a second pass. It checks that the result has exactly one entry per name. It then samples the first, second, middle and last entries and checks each has the right BuiName and both lines, in pass order. It doesn't time the call, so it pins down correctness at scale, and a slow scan would only show up as a long run.